The mipmap comparison test in the texture manager suite changes shared GL state and never restores it: it sets the unpack alignment to 1, which then affects every later upload in the same context, including those made by the texture manager in other tests. The test should compare our mip levels with the driver's own without leaving global pixel-store state behind. It should also create its reference texture the same direct-state way it reads it back, and be trimmed to the essentials.

MipmapLevelsMatchTheDriversOwn builds a 64×32 RGB noise image, loads it through m_Textures.loadTexture, and uploads the same pixels into a second texture that glGenerateMipmap fills in. It then reads each level back with glGetTextureImage as RGBA and compares. Before the upload it calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) and never resets it. That call is unneeded here: a row is 64 × 3 = 192 bytes, a multiple of 4, so the default alignment reads the buffer correctly. But the setting persists in the context, so later tests, and possibly the manager's own uploads, run with an alignment they did not choose. That can hide or cause failures depending on test order. Dropping the call is simpler than saving and restoring it. The catch is that if someone later picks a Width whose RGB row is not a multiple of 4, the upload would misread rows, so the dimensions should stay as they are.

The reference texture comes from glGenTextures, while the readback uses glGetTextureImage, a direct-state-access call. I'll switch to glCreateTextures with GL_TEXTURE_2D so the object exists with its target from the start, matching how it is queried. The bind stays because glTexImage2D and glGenerateMipmap still work on the bound target.

The rest is tightening. The per-level byte count is computed once as a GLsizei and reused for both buffers and both reads, instead of taking ours.size() and casting it twice. The loop keeps running while Width >> level is above zero, and Height is clamped with std::max to 1 once it shifts to zero. The noise generator keeps the same sequence, folded into one expression, so the test still pins down byte-for-byte equality with the driver's levels.